The CSV and spreadsheet exports still look like printed pages: a title, page headings, local-style dates, and closing text in the first column. Users want a plain table they can import: one heading row, ISO dates, and totals placed under their columns. The PDF pages should keep their headings, including which offices an all-offices result covers.

The general ledger CSV opens with a "General ledger for …" heading, writes dates as dd.mm.2026, and ends with a bare "Total number of transactions: N" line. The all-offices result report ends with an "All offices: Main office" line. That is page layout pushed into a spreadsheet. I want the spreadsheet formats to carry only the records: a single column-heading row, ISO dates, and a closing row that puts its label in the text column and its totals under Debit and Credit. The list of offices that were added up belongs in the heading, which the PDF pages print and the spreadsheet formats drop.

This means the shared `DetailLines` helper has to match `2026-mm-dd` dates, and it probably moves up so the general ledger test can use it too. The statement's balance cell probably gains more text, so that check should match only its start. For the figures test, the closing line of `result --all-offices` becomes "Result in the period:". A PDF check should confirm that the office heading still reaches the pages. In the demo data I expect it to read "Missing: Branch".